When Lumetra is running but lists no hotkeys at all, an unbound hotkey dial shows a blank strip, exactly as if nothing were chosen yet. The user cannot tell there is nothing to pick. The dial should say so, and nothing else should change.

Today StripFor fills the strip value in this order. If the window is closed, it shows words.lumetraClosed. If boundName is empty, it leaves the value blank. Otherwise it shows per-kind text, such as onAir or offAir for scenes. The blank case is right when the user simply has not picked a hotkey yet. It is wrong when Lumetra's latest hotkey list is empty, because then there is nothing to pick, and the dial should say words.noHotkeys. StripFor cannot know this from its current inputs, so I am adding a noneListed flag and giving it a default of false in the header. That way existing callers keep their behaviour, and only the dial path that knows the list needs to pass it. The check goes inside the empty-name branch and only applies to ActionKind::Hotkey. The closed-window case still wins, and scene and output dials stay blank.

The test should pin down five cases:
- an unbound hotkey with noneListed true shows "No hotkeys";
- the same with false stays empty;
- a bound hotkey stays empty;
- a closed window still shows "Lumetra closed";
- an unbound Output with the flag set stays empty.

I still need to look at which caller computes noneListed from the latest object lists.